The reader re-implements the same low-level wire rules in several places. Framed version words with an optional byte count, slot headers with new-class tags, class references and object references, and the byte width of each basic type code are each written out by hand in the object decoder, the streamer-info reader, the tree reader and the streamer catalog. These copies have already drifted apart: some width tables fall back to 8 bytes and one to 0, and the checks differ. I want one consistent definition of these rules that every reader and writer follows, so a fix or format detail only has to be handled once.

Today ObjectDecoder carries its own readVersionWord and finish, a basicWidth switch, and an inline slot parser inside readSlot. readVersionWord peeks a u32. If the byte-count bit is set and the word is not the new-class tag, it checks that the count is at least 2 and fits in the remaining bytes, then records the end offset. Otherwise it seeks back. Either way it reads an i16 version. finish throws if the cursor has overrun the end and otherwise seeks to it. The streamer-info reader has a near-identical readVersion (which also calls require(2) first) and finish, plus its own readSlot. The write buffer redefines the three mask constants. The tree reader and the streamer catalog each have their own width switch, and both default to 8.

Those width tables are where the drift shows most. basicWidth in the decoder returns 0 for anything it does not list and uses that 0 as a "not a fixed-width number" signal. sizeOfType returns 8 for anything unlisted. The tree reader's width lists only 1, 11, 18, 2, 12, 3, 13 and 5 explicitly, so codes 6 and 15 fall into its default of 8 even though the decoder treats them as 4. The tree reader also encodes the same knowledge a second time in resolveType, with a hand-written exclusion list for 7, 9, 10, 15 and 19 (only 7, 9 and 19 in the fixed-array and counted-array ranges) and a ternary chain mapping 6→3, 4→16 and 14→17, repeated for the plain, fixed-array and counted-array ranges.

I plan to pull the framing into a small ObjectFrame that holds version and end, with read, finish and a static finishAt for callers that only have an end offset. Slot parsing moves into a SlotHeader::read that takes the class-tag map and reports null, end, className and objectTag. Type widths move to a shared basicTypeWidth, and named codes go in a basictype namespace. An obvious alternative is to keep the decoder's helpers and just export them. But the decoder's readSlot also resolves object references against its own objects_ map, while the streamer-info reader forbids them outright. So the shared header should only classify the slot and leave that policy to each caller. The streamer-info readSlot then throws "object reference where a streamer element was expected" when it gets a non-null slot with no class name. The decoder instead looks up slot.objectTag.

The edge cases need care because the two slot parsers were not identical. The decoder rejected an empty class name after a new-class tag, and the other parser did not. Their unknown-class messages differ. Neither slot parser applied the count < 2 check that the version reader does. I need to decide which behaviour the shared version keeps and accept that the error text for one path changes. The tag position for a new class is the word's position plus 2, and both copies agree on that. For a slot without a byte count, end stays 0 and finishAt must be a no-op, matching the old finish. The collection-skipping path still needs a nonzero end.

In the tree reader I replace the exclusion lists with a numberCode helper that maps kCounter to kInt, kLong to kLong64 and kULong to kULong64. It returns 0 for codes typeNameOf cannot name. The open question is whether every code typeNameOf names matches the old exclusion list exactly; I need to check that. Moving from width to basicTypeWidth also changes fixed-size computation for codes that used to fall through to 8. In the catalog, any type that sizeOfType defaulted to 8 needs a look in case basicTypeWidth returns 0 for it.

Tests should pin down a few things. A framed object must seek to its byte-count end, and one that overruns must throw. A count under 2 must be rejected. A null slot must return null. A repeated class reference must resolve through the tag map, and an unknown reference must throw. An object reference in streamer info must still be rejected. The width table needs checks at codes 6, 15 and the 8-byte codes, plus a tree branch of each numeric kind, so the unification cannot silently change sizes.